Today any page shown in the program's browser can open a card of the program on its own. A script that sets the location, a frame or a redirect to an "id:" address is followed exactly like a link the user clicked. Also, a page opened from a file can read other local files. A card should open only when the user clicks or presses a key on an "id:" link of the page. A page loaded from a file should read no other file and nothing remote.

Right now TQELWebPage::acceptNavigationRequest only asks BeforeNavigate, the host's hook, so every "id:" navigation goes to the host, whoever started it. The profile refuses "id:" requests that get past that check, and it disallows unknown schemes, but it leaves the local-content settings at their defaults. The navigation type alone can't tell a real click from a script's a.click(), since both probably arrive as a main-frame link click. So I'll have the page remember when the user last clicked or pressed a key, with a QElapsedTimer. I'll accept an "id:" URL only if it is a main-frame NavigationTypeLinkClicked within a short window after that input. I'll invalidate the timer once it is used, so one click opens one card. Refused navigations add to a static counter that tests can read. In the profile I'll turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls.

The input has to come from the view. The view installs itself as an event filter on itself and its children, and on children added later through ChildAdded, because the engine's input widget only appears when the page is first shown. It counts mouse presses and releases, and the Return, Enter and Space keys. Existing tests that follow links with script clicks will now be refused. They need a helper that really clicks an element on the page. A new test should load a file page that tries XHR and fetch on a nearby file, an "id:" iframe and a delayed location change. It should check that nothing is read, that no card opens and that the refused count grows, and that a real click on the page's "id:" link still opens its card.